In the initiative and turn tests, setting up an unhurt ユウ means calling the general fighter setter with the name spelled out and the same stats typed twice, once as current and once as base values. This is noisy and easy to get wrong, for example by letting the two copies drift apart. I want that intent stated once, through a shared helper next to the existing ユウ setup.

Right now both `Decide` and the `Turn` fixture call `SetFighter(Player, "ユウ", …, …)` and pass identical stat braces twice. In `Decide` only the speed varies, and in `Turn` the stats are `{100, 60, 25, 25}`. The duplication hides the one thing that matters, that the player starts at full health. If someone edits one brace and forgets the other, the player quietly becomes hurt. That could shift initiative or turn outcomes without anyone noticing.

The shared test helpers already have `SetYuu` for the hurt example player, which is fixed at 88 of 100 HP. It can't take custom stats, so I'm adding `SetUnhurtYuu(Stats, Talents = {})` beside it. It passes the same stats as both current and base to `SetFighter`. Then I switch both call sites to it and swap the `using test::SetFighter` declaration for `using test::SetUnhurtYuu`. Talents are still set afterward through `Player.Talents[Quick]`, as before, so behavior stays the same. The existing initiative and turn tests should pass unchanged. That shows the refactor keeps the same setup.